Errors raised by the native extension carry only an exception type and message text. Callers who need to know why a call failed have to parse the message. Examples are a consumer that has gone, a view or role that is busy, or a feature this platform lacks. Each error raised on the ring, view and publisher paths should carry a stable reason that programs can check, while keeping today's exception types and messages.

In the ring methods, failures are still raised directly with PyErr_SetString or PyErr_Format. This happens in raise_consumer_gone (BrokenPipeError), in no_open_view and the lost-consumer-role check (RuntimeError), and in fileno on platforms without bell support (NotImplementedError). Those raises attach nothing but text. Some paths already go through raise(share.error()) from a Status, so one path carries structured information and the others do not. The other modules are moving to an overload, raise(type, Reason, text), and ShmError::value is gaining a Reason argument. I am switching these call sites to match, so that every failure in this file reports a reason the same way.

For each site I pick the reason by meaning. The consumer that has gone becomes peer_gone, like the EOFError paths for a producer that has gone. The open view and the lost consumer role become busy. Fileno on an unsupported platform becomes os. PyErr_Format is going away, so I build the kClass message with std::string concatenation. raise_consumer_gone can return the result of raise directly, which is probably nullptr. The boolean and null returns around it stay as they are. A test should check that each exception keeps its type and exact message text and now exposes the expected reason. That covers a full ring with its consumer gone, a second get_view() while one is open, and fileno where it is unsupported.